During an autoshow, every step waits while the next picture file is read, assembled with the password when autoassemble is on, turned upright and fitted to the screen. With large pictures there is a visible pause at each step, forward and back. The next and previous slides should already be prepared while the current one is on screen, so that a step shows them at once. The start of the program should also not pay for the password, compression and about dialogs, since none of them is needed before the first picture appears.

Right now ShowCurrentSlide does all its work on the spot. It loads the file into a bitmap of its own with FView->LoadPicture and scrambles it back when FShow.Autoassemble() is set, using FPassword. It orients it with RecordedOrientation, copies it into FWorking and into the view's picture, and fits it to the screen when autosize is on or the picture is larger than the screen. The whole cost lands on the step itself. The fix is to decode the neighbours in the background and take the result when the user steps. That decoding runs in a plain class, TSlidesAhead, the same way TSlideShow and TClipDrag hold state apart from the window. Its decoder captures nothing from the window, only DecodeSlide with MaxShownPixels, so it can run off the GUI thread. RecordedOrientation therefore has to move out of the Qt layer into a tavelix function that works on a local name. The window keeps only a thin wrapper.

A decoded picture is only valid for the options in force when it was made: the file, autoassemble, and the password. So the lookup key is SlideKey(index), built from the current state, and Take(key) misses whenever anything has changed in the meantime. A slide that failed ahead is read again the ordinary way, so the user still gets the message explaining why. I also keep the picture shown until now in FShown. A step back can then reuse it rather than decoding again, but only if FWorking and the view still share their store with it. Any command that edited the picture breaks that sharing, and in that case the kept copy is dropped. StopAutoshow clears both without waiting for a decode that is still running.

Loading the dialogs lazily is a separate, smaller win. PasswordDialog, CompressionDialog and AboutBox each create their dialog on first use as a child of the window, so Ui.PasswordDlg and the other two start out null. Any code that reached Ui.PasswordDlg directly, or that went through FForms, still needs a look. The about box must not change the window caption when it is created late.

For tests, the dialog tests should reach the dialogs through the new accessors. One test should check that the caption stays "Tavelix" before the about box exists, and that creating the box leaves a changed caption alone. Focus checks should ask the dialog for its focus widget, since the system may not hand over the keyboard. For the show itself, tests should pin down that a slide taken from the decoding ahead looks exactly like one read directly, that changing the password or autoassemble makes a cached slide go unused, and that a step back after an edit decodes the file again.